Loading a game catalogue decodes every sprite picture independently, with no limit on how much decoding a whole game folder may cost. A folder full of large or hostile pictures could make loading very expensive. Picture decoding in a folder should have an overall cap, the same as in the editor.

Right now loadGameCatalogue hands loadCatalogue the free function loadPictureFile. That function guards each picture on its own, by side and by area, but nothing caps the total across a folder. The picture API is becoming a PictureReader class that holds a decoding budget (MaxDecodedPixels by default) and returns a PictureReadResult carrying a status and a reason, not a bare QImage. So here I create one reader for the whole folder and pass loadCatalogue a lambda that captures it by reference and calls reader.read(path). The reader lives on the stack for the length of loadCatalogue. That is fine as long as loadCatalogue runs the callback synchronously, which I believe it does, but I should check.

A fresh reader per picture would defeat the budget. The prefetch worker already shares one reader in the same way. The catalogue's load result probably now names its failure field `reason`, not `failure`, in line with FileResult, so unusableReason has to follow. A test should show that pictures asked for after the budget is spent are refused.